The MQTT bridge calls libmosquitto directly, so the whole tool needs that library present just to start, even for commands that never talk to a broker. On a machine without libmosquitto, nothing runs at all. The library should only be needed when someone actually bridges through a broker. When it cannot be found, that bridge should say why and exit with the existing "bridge cannot start" code (11); every other command should work as before. Stopping on SIGINT, SIGTERM and SIGHUP, and ignoring SIGPIPE, must keep working the same way.

Right now the MQTT bridge includes mosquitto.h and calls every mosquitto_* function by its linked symbol. That covers mosquitto_new, the callback setters, publish and subscribe, the property helpers, mosquitto_lib_init and cleanup, and the deleters behind Properties and the client's unique_ptr. Because of this, the dynamic linker has to resolve libmosquitto before main runs. That is the whole cause of the problem: the dependency is fixed at link time, while only one subcommand uses it. The file also keeps its own stop_signal atomic and sigaction setup, and the other bridges do the same. On top of that, the open-and-join steps are copied into each bridge.

My plan is to reach libmosquitto through a table of function pointers, a MosquittoLibrary that load_mosquitto fills in at runtime, probably with dlopen and dlsym. I still need to check how it finds the library. Every call in the bridge becomes lib_.mosquitto_xxx. The bridge holds the table by const reference, taken in its constructor. The types and constants (mosquitto_property, MOSQ_ERR_*, MQTT_PROP_*) still come from the headers, so the new header probably keeps declaring them.

I prefer this to the other options the code suggests. Weak symbols would be fragile. Building a separate binary for the broker bridge would split the tool. Keeping the link but delaying mosquitto_lib_init changes nothing, because the loader fails first.

The deleters need some care. PropertiesFree and MosquittoDestroy now carry a function pointer typed by decltype of the real function, and each construction site passes in lib_'s pointer. A default-constructed deleter holds nullptr, which would crash if it were ever called. The client_ member is therefore built with library.mosquitto_destroy in the constructor's initialiser list. unique_ptr never calls its deleter on a null pointer, so an empty property list or a failed mosquitto_new stays harmless. The reference lifetime also holds: the library object lives in run_mqtt_bridge and outlives the bridge, which sits in an inner scope that closes before mosquitto_lib_cleanup.

Ordering in run_mqtt_bridge matters. Settings are resolved first, so a bad URL or settings file still gives its own exit code whether or not the library is present. Next the library is loaded, and a failure prints "bridge: " followed by the reason and returns kBridgeCannotStart. Only after that are signals caught and mosquitto_lib_init called. The enum comment for kBridgeCannotStart should mention the new cause.

While I am here I will drop the copied signal code and use catch_stop_signals and stop_signal() from the shared commands code, so the loop test becomes stop_signal() instead of the atomic load. That also lets me remove the <atomic>, <csignal> and <signal.h> includes. The open-and-join sequence (channel_options, answer_in_delivery, open_channel, join) moves into join_for_relay. The Wine bridge and the bridge agent need the same change, with the agent passing its "bridge-agent: " prefix so its messages keep their current wording. The stop-signal code in the listen path has to move into the shared helpers too.

For tests, I want to pin down a few things. With libmosquitto hidden or absent, the broker bridge should exit with 11 and a message starting "bridge: ", and commands such as listen or send should still run. With the library present, a bridge that gets SIGTERM should still end with 128 plus the signal number and clear its session on disconnect. Bad channel options on each bridge should still give kBadArguments with the same text.